Our C++ test sources have drifted from the project's formatting style. Using-declarations are out of order, with the `PlayerFixture` import sitting between the `swf_author` ones. Case structs are crammed onto one line. Long builder chains run past the line limit. Expected-value tables are packed by hand in whatever way fit. I want the action-interpreter tests, and the other test files with the same problems, to match what the formatter produces. That way a formatting check passes and future diffs show only real edits, not reflowed lines. Test behaviour and coverage must stay exactly as they are.

Each test in the action-interpreter file builds a small movie with `ActionWriter` and `SwfWriter`, runs it through `PlayerFixture`, and compares variables or the host log against expected values. The logic is fine. The layout is what disagrees with the formatter. The using-declarations put `myravia::test::PlayerFixture` between `swf_author::ActionWriter` and `swf_author::SwfWriter`, which breaks alphabetical order. Local `Case` structs are declared with all members on one line. Several `Push(...).Op(...)` chains are on a single line that is too long. The `want` vector in the getURL test and the properties `cases` table use hand-chosen groupings.

The cause is probably just that these files were written or edited without running the formatter. A whole-file format pass would therefore rewrite them in many places at once. Rather than fix individual lines by taste, I'll let the formatter's output be the target. That keeps the result reproducible and stops the next person who runs it from reflowing everything again. Hand-tuning a few spots would leave other lines still differing from the formatter, and the churn would come back.

Concretely, `PlayerFixture`'s using-declaration moves to the top of the block, since the `myravia` namespace sorts before `swf` and `swf_author`. Each `Case` struct gets one member per line, with the initializer list following the closing brace. A chain that no longer fits on one line is broken so that each `.Push` or `.Op` call sits on its own continuation line. This applies in the runaway-loop test, the recursive `sub` frame, and the `get` lambda in the properties test. The initializer tables are bin-packed and column-aligned, which is how the formatter lays out braced lists of short aggregates. That is why the property cases become rows of aligned pairs.

The same pass has to cover the sibling test files with the same drift. In the hostile-input tests, `PlayerFixture`'s using-declaration moves the same way, the `Case` table is reshaped, and long `for` bodies are split. In the audio-CD list fixture, the long `make_unique` and path expressions are wrapped. In the renderer test, `TempPath` is collapsed onto one line, `Be32` is expanded, the `IHDR` handling is split into braces, and the `IDAT` statement is wrapped onto two lines. There may be more files beyond those, so I should run the formatter across the test tree rather than stop at these.

The main risk is changing meaning by accident. The things to watch are the order of entries in `want` and in each `cases` array, the exact string literals, and the jump offset computed from `a.Size()`. None of these may move. Reordering using-declarations is harmless because they only bring names into scope. One spot needs a closer look: the renderer test's `want` string is built from adjacent string literals that the formatter breaks at a different point. I need to confirm that the concatenation still produces the same text. Adjacent literals join regardless of line breaks, so it probably does.

No new test is needed, because nothing observable changes. The check is that the full suite still passes with the same tests and assertions. After that, a second formatter run over these files should produce no further changes. That second run shows the layout is now stable, and if CI has a formatting check, it should pass.